After Save As, the editor keeps treating the text as the file it was read from. The old file's stored breakpoints get settled onto lines that were written elsewhere. The margin's marks and the breakpoint commands also still follow the old file's project membership. Saving under a new name should leave the original file's breakpoints alone. The view should then take on the marks, and the ability to set breakpoints, of the file the text now is.

Today OnSaveDocument sends kHintBeforeSave to every view on every successful write. The margin takes that hint to renumber the stored breakpoints to the saved lines. On a Save As this moves the old file's breakpoints even though that file on disk is unchanged. The margin also decides CanInsertBreakpoint and CanEnableBreakpoint from m_inProject. That value was fixed when the marks were loaded, so after a rename it describes the wrong file.

My plan is for the document to detect the rename by comparing the new path with m_path and to skip the settle hint in that case. It then tells each view through a new DocumentView::Renamed hook. I add the hook alongside TitleChanged rather than overloading TitleChanged, because a title change also fires for a change to the modified flag. The editor view forwards the hook to the margin. Outside a debug session, the margin clears the shown position; in or out of a session, it then reloads its marks with renumbering.

For the breakpoint commands, an InProjectNow check uses m_inProject during a session, since the line table belongs to the loaded file. Outside a session it asks the link about the current path. That also covers a file removed from the project after the marks were loaded.

A test should show that a Save As sends no kHintBeforeSave and calls Renamed once, by which time the document already has the new path. A later save under that same name should settle breakpoints again and should not rename.